The xboard command reader seems to handle only single spaces between words. Commands from GUIs or scripts often arrive with tabs, repeated blanks, leading or trailing white space, or a trailing carriage return (CRLF line endings). These should parse exactly like their cleanly spaced equivalents, so that position setup and search commands work whatever white space the sender uses.

The test I'm adding pushes commands through Xboard::send. It checks that setboard with a FEN padded by tabs, double blanks and a trailing "\r" produces the normalized fen(), reported as "6k1/5ppp/8/8/8/8/5PPP/3R2K1 w - - 0 0". It also checks that "sd\t\t4" and "\tgo  " still lead to a search that finds d1d8, the back-rank mate. I still need to look at the tokenizer. My guess is that it splits on a single ' '. With that, a leading blank yields an empty command word, tabs stay glued to tokens, and "\r" sticks to the last field, which would break the fullmove or clock parsing and the command lookup.

I would rather fix this once, where the line is split into words, than trim inside each command handler. The separator set should be blank, tab and carriage return, and runs of them should collapse so that no empty tokens appear. Leading and trailing white space then drops out on its own. The test needs to cover leading white space, mixed interior runs, a trailing "\r", and numeric arguments like the sd depth that follow tabs.